When a C-GET retrieve runs, the client believes any C-GET response that arrives, even one answering a different request. It also reads a response's data set, the list of failed instances, with no size bound. The retrieve should reject responses that do not answer its own request. Those data sets should be read with a sensible bound. When the association ends because the user is stopping the retrieve, this should not be reported as a failure.

Today retrieve takes the CGetRSP from the incoming message and uses it without checking MessageIDBeingRespondedTo against request.MessageID. If a response has a data set, the code calls detail::receiveDataSet with a null dataset pointer and discards the result. If that read fails, it then reports "association lost" along with the reason. I add an ID check that aborts the association and fails with "the peer answered another request". The shared receiveDataSet now takes a limit, and a response-sized cap sits next to the command cap. So I read the failed-instance list through a response-specific reader. It uses that bound, makes sure the data set is sound, and hands back an OFCondition that I keep in cond.

When that read fails I abort. If stopping is set I return false quietly, because a deliberate stop should not produce a failure message. Otherwise I report "association ended" with cond.text(). Echo, store and find are moving to the same hand-rolled receive path, so they pick up the same ID matching. Tests should cover a mismatched ID, an oversized or malformed response data set, and a stop in the middle of a read.